An index insert that has to split pages can fail halfway. If the page manager refuses a new page, or a page on the way up cannot be read, the leaf may already hold the new entry and be overfull or partly split. That leaves the tree damaged. The insert should either succeed or fail with nothing changed. Separately, tree pages are used as read from the file without checking their headers. A damaged entry count, key size or root flag should be reported as a corrupt page, not followed past the page buffer.

Today `InsertEntry` descends and then calls `InsertAtLevel`, which changes pages as it goes. It pins the leaf, inserts the entry and marks the page dirty. Only then does it check `Overflows()`. On overflow it calls `SplitRoot` or `SplitPage`, and those pin new pages through `PinNewPage`. `SplitPage` also pins the old next page to fix its prev link. After that, `InsertAtLevel` recurses into the parent. Any of these pins can throw: a refused allocation, or an unreadable next or parent page. When one does, the entry is already in the leaf and perhaps half its entries have already moved. Nothing undoes that. So the failure has to be found before the first page is touched.

My plan is to split the insert into two steps. The first step pins everything the insert will change. It walks the path from the leaf upward and stops at the first page with room for one more entry, or at the root. For every page that will split and has a next page, it pins that next page too. Then it takes the new pages: two for a root split, one for any other split. The second step does the inserts and splits using only these held pages.

The prediction in the first step has to match what the second step finds. Entries have a fixed size and separator keys have the tree's key size, so "room for one" before the insert is exactly "does not overflow" after it. If the two disagreed, `TakeNewPage` would run past the pages that were taken. If allocation fails partway, the pages already taken go back through `RemovePage` before the exception is rethrown. The alternative of undoing a half-done split is much harder to get right than refusing up front. Holding every pin along the path costs a few more pins, but the number is bounded by the tree depth.

The upward walk trusts `IsRoot()` to mark the top of the path. A damaged flag could stop the walk early, or let it climb past the path's first level. So `Descend` should raise a corrupt-page error whenever `IsRoot()` does not agree with whether the page is at depth 0. In the same spirit, `Pin` should check each page header when the page is pinned, through the page's new `CheckHeader`. That check covers the key size against the tree's, `HasExtraData`, `ExtraHeaderSize` against the room in the page, and `EntryCount` times entry size. The product is computed in 64 bits so that a huge count cannot overflow. Only freshly allocated pages skip the check, since `InitTreePage` sets up their headers.

After a successful insert, `InsertEntry` behaves as before. With no split, it bumps the leaf's `EntryCount` in the path and sets `CurrentLevel` to the leaf. If a split happened, `FindEntry` runs again. `SplitRoot` and `SplitPage` now take the pages they need as arguments instead of pinning them. `SplitPage` gets the optional next page as a pointer. The header declarations must change to match, and `memory` must be included for `unique_ptr`.

Tests should use a page manager that refuses the first, second or third new allocation of an insert. They should run across many prefill sizes, with keys going both to the last leaf and to the first leaf, which has a next page. That covers a root leaf split and a leaf split that climbs into a full root. After each refused insert, the tree must be exactly as it was before. A second set of tests should corrupt each header field in turn, including `IsRoot` on a leaf and on the root. Each should expect the corrupt-page error naming that field and value. Once the bytes are restored, `CheckIntegrity` should pass again.